Importing a time file with more reads than the export's 16-bit place field can hold aborts the whole import with an overflow error, so no reads are stored at all. A read past that limit should still be stored with its true place. Only the export should then stop with an overflow, which matches how a result taken at the finish is handled.

Today the loop in frmChronivo::ImportZeitdatei counts every tag read, including reads that have no start number. Once the count reaches ResultEntry::MaxPlatzierung, it throws RuntimeError 6 with a message naming that limit. The limit belongs to the export format, not to the import. Applying it at import throws away a file that is otherwise fine, and it treats file reads differently from results taken at the finish, which keep their place and fail only at export. I'll guard the import against the count running past qint32 instead, still as error 6 "Überlauf", so a place can never wrap. The ResultEntry include then goes and limits comes in. Leaving the check out completely is not an option, because a wrapped place would be worse than a stop.

The test writes 32767 reads with no start number. These create no rows but still take places. One more read, for start number 42, follows. The test should pin that exactly one row exists, that its Platzierung is 32768, and that cmdFastSave_Click then reports "Fehler: 6 - Überlauf". I still need to check that the fast save path is where the 16-bit limit is enforced.